When several MP3 files are listed together, an entry can show values that belong to an earlier file in the listing. For example, a later file may appear to have an album, year, track or bitrate it doesn't actually have. Each entry's name and comment should reflect only that file's own tags and audio frames. Otherwise listings show wrong data whenever files are processed in sequence.

Per-file results already look right when a file is processed alone, as in OutcomeOfOneFile. But a listing is handled with one working set for all its entries, and some fields are probably not cleared between files. A file that lacks a field then inherits whatever the previous file left behind. I need to find where the working set is reused and make sure every field a file can fill (ID3v1 fields, ID3v2 frames, bitrate and duration) starts empty for each entry. I'd rather keep the single working set and reset it at the start of each file than allocate fresh state per entry. That keeps the listing design intact, though I should check every field is covered by the reset.

The test should order files so that any leak is visible. The first file is fully tagged with ID3v1 and has audio frames, giving "One|Artist|Album|1999| 7" and "128Kbps 0:01". Next comes an ID3v2 file with only TPE1 and no frames. It must show the filename title fallback, empty album/year/track, and a bare " " comment. Then comes a frames-only file that must be just "3.mp3". Last is an ID3v1 file with track 0 and no frames, which must give "Four||||" rather than reusing " 7" or the earlier bitrate.